Every form definition in the UI layer rebuilds the same scaffolding by hand. Each one sets name, caption, size, background, the shared app icon and the default 宋体 9pt font field by field. Each also keeps its own private helper for plain text boxes, and several keep their own frame and option-button helpers that differ only in colours. This duplication makes it easy for one form to drift from the others, for example by losing the icon or getting a different default font. The form files should share one definition of these basics, and every form should look and behave exactly as it does now.

In the rebar-area form, the builder creates a ui::Form and assigns name "Form8", caption "钢筋面积计算器", width 5340, height 4995, background "form8_background", icon "app_icon" and font {"宋体", 9, false} one after another. A file-local `box` helper returns a TextBox with an empty caption. The bending, shear and anchorage forms repeat the same form header pattern and the same `box`. They also keep their own `frame` and `option` helpers, and those differ only in the default face colour (systemFace, buttonFace, groupFace) and text colour. There is no real problem in behaviour here. The cause is that nobody ever lifted these pieces into the ui namespace.

My plan is to give ui a form factory taking name, caption, width, height and background. It fills in the icon and default font, which are identical in every form I'm touching. I'll also add shared `box`, `frame` and `option` helpers. Frame and option take the face colour, and option also takes the text colour, as parameters. I considered keeping each file's defaulted local wrappers, but the defaults disagree between files, and that disagreement is the drift I want gone. So callers either pass the colour explicitly, as the bending form does with groupFace and the shear form does with 0xC0C000, or rely on the shared default. The anchorage form calls `ui::frame("Frame6", …)` with no colour, so its old buttonFace default needs checking against whatever default the shared helper picks. The same goes for the shear form's uncoloured Frame5 and Option5 calls, which used systemFace. If the shared default doesn't match, those call sites must pass the colour explicitly. The bending form's own `option` wrapper can stay as a thin forwarder, because it always uses groupFace and black text.

In this file the work is mechanical. I drop the local `box`, build the form with the factory, and qualify the seven text-box calls as `ui::box`. The labels and the button keep their existing construction, and so does the `ui::nameControls` mapping. I also need to make sure the shared header declares the new helpers. Any other form files that still carry their own copies should move over too, or at least not clash on the name.

A test should build each form and check the exact properties: name, caption, width, height, background, icon "app_icon" and font 宋体 9 not bold. It should also check every control's kind, caption, bounds, parent, member index and colours. The key checks are that Text1–Text7 stay empty TextBoxes and that frames and option buttons keep the face colours each form had before.